When an answer rule with a stop-capture action matches, the capture currently stops at once, before the block holding the matched bytes reaches it. The matched frame is then missing from the capture. The capture should end only after that block is in it, so the match is its last content.

Today AnswerResponder::Act calls StopCapture as soon as a stop-capture hit arrives. Answer rules see bytes as each read brings them. The block those bytes belong to completes later, on a quiet line a read interval later, and only then does traffic.PassReceived hand it to the capture and the log. So the capture closes before the matched frame is written. My plan is to defer the stop. Act records the hit's block, and a new BlockPassed call stops the capture once that block, or a later one, has passed. In ConnectControls the Comm1.OnReceiveData handler must call answers.BlockPassed with comm.LastReceivedBlock().number right after PassReceived, inside its own RunHandler. That way an exception from one handler does not skip the other.

I compare with >= rather than ==, so a skipped block number still ends the capture. I also recheck Active(), in case the user stopped the capture in the meantime. A side effect is that an answer sent before its block completes now gets its log row ahead of the RX row. The existing test needs to expect that order, TX answer before RX match, and the sent row at Size()-3. It also needs to wait for each block number before sending the next input.